The TCP, serial and parallel transports each carry their own copy of the same descriptor plumbing: the "already open" and "not open" guards, zeroing the output counters, closing the descriptor, reporting whether the port is open, and querying how many bytes are waiting. These copies have already drifted apart, for example in whether an empty read buffer is handled. I want the network transport to share one common implementation of that lifecycle and error behaviour with the other descriptor-based transports. Callers should see exactly the same results and error codes as today. Only its TCP-specific connect, send, receive and drain logic should stay its own.

Right now NetTransport implements the whole Transport interface by itself. It keeps `target_` and `fd_`. Open refuses with RAVO_IO_ERR_ALREADY_OPEN when `fd_ >= 0`. Close returns RAVO_IO_ERR_NOT_OPEN when `fd_ < 0`. Write and Read zero their output counter and check `fd_` before doing any work, and Read also returns early on an empty buffer. BytesWaiting calls `ioctl(FIONREAD)`, and the destructor calls Close. The serial and parallel transports repeat almost all of this, so the guards get written three times over. The USB transport is also moving to the protected hook names, which means the public entry points probably now live in Transport itself and call into OpenPort, ClosePort, WriteOpen, ReadOpen, FlushOpen and CountWaiting.

For descriptor-backed transports there is also a shared FdTransport. It holds the target and the descriptor, and exposes `target()`, `fd()`, `Adopt()` and `IsOpen()`. It probably supplies ClosePort as a plain close and CountWaiting through FIONREAD, which is why the serial transport can chain to `FdTransport::ClosePort()`. I'm moving NetTransport onto that base and inheriting its constructor. TCP needs nothing beyond a plain close, and FIONREAD works on sockets, so I drop Close, IsOpen, BytesWaiting, the destructor, the two members, and the `sys/ioctl.h` include. The serial transport keeps an explicit destructor because it overrides ClosePort. A base destructor would not dispatch to that override. NetTransport does not override ClosePort, so I assume the base's own cleanup is enough. I still need to confirm that the FdTransport destructor actually closes the descriptor.

The TCP-specific parts stay: getaddrinfo iteration, non-blocking connect with `connectTimeoutMs`, TCP_NODELAY, the bounded send loop with MSG_NOSIGNAL, and the poll-then-recv read. They become OpenPort, WriteOpen and ReadOpen. The address loop used to keep going while `fd_ < 0` and now keeps going while `!IsOpen()`, and ConnectOne hands its socket over with `Adopt(fd)` instead of assigning the member. In ReadOpen I drop the empty-buffer shortcut along with the not-open guard. I'm relying on the base to handle both, which the USB transport also assumes, but the Transport entry point still needs a look to confirm it.

Flush is the subtle part. It used to drain by calling public Read with a zero timeout, and Read reset `received` to zero on every call. FlushOpen now calls ReadOpen directly. Going through the public path would only re-check a state already known to be open. ReadOpen assigns `received` only when data arrives. If `got` kept its previous positive value after an EAGAIN return, the `do … while (got > 0)` loop would never end. So I reset `got = 0` at the top of each round, and any non-OK result becomes RAVO_IO_ERR_FLUSH as before.

The same rule applies to WriteOpen. It accumulates into `written` starting from the value it receives, so the caller must zero it first. I expect the base Write does this, as the old override did, and that should be confirmed. Everything else should stay the same for callers. Open on an open port, and every call on a closed one, must still return the same codes, and Close on a closed port must still report RAVO_IO_ERR_NOT_OPEN.

Tests should cover the following. A second Open returns ALREADY_OPEN. Close, Read, Write, Flush and BytesWaiting before Open return NOT_OPEN and leave their counters at zero. Read with an empty buffer returns OK without touching the socket. Flush drains data queued by a local peer and then returns instead of spinning. BytesWaiting matches what the peer sent. Destroying an open transport releases the socket, which a peer sees as EOF. A connect to a host with several addresses stops at the first one that succeeds.